Pass prediction is slow. Both the planner's search for upcoming passes and the pass report ask the satellite model for a full position (elevation, azimuth, range, sub-satellite point and more) at every step of a scan that runs for hours ahead, for each active satellite. Each pass is then followed second by second in the same way. Only the elevation matters there, and most steps fall where the satellite is clearly far below the minimum elevation. The searches should get much cheaper while finding exactly the same passes and the same AOS, LOS and maximum elevations.

Right now ElevationAt turns the instant into UTC fields and calls CSatPos::Position. That computes every output and throws all but the elevation away. The coarse scans in CPassPlanner::ActivateTimer and PredictPasses call it at each step. FollowPass calls it once a second through the back-step and through the whole pass. Inside the model, Derive caches some per-orbit constants from the elements and station latitude. Propagate still recomputes everything else, longitude-dependent terms included, and does full trigonometry for the sub-satellite point at every call.

I want three things from the model. The first is an elevation-only query taking a wxDateTime. To get it I make Propagate a template on whether all outputs are needed, and I add a DayNumber overload for wxDateTime so that no calendar-field round trip is needed. The second is an ElevationBelow query. It also returns a span in days on either side of the instant within which the elevation is sure to stay below the minimum. I derive it from how fast the satellite's direction can turn, using the orbit's highest radius and a maximum turn rate, and I cache both in Derived along with the station longitude and the meridian-turn angle and its sine and cosine. A search wrapper, CoarseSearch, remembers that span and answers "below" without asking the model while the time stays inside it. The third is a Follower for FollowPass. Its steps are exactly one second, so the sines and cosines of the moving angles can be carried forward instead of recomputed. Its values match Elevation only up to rounding, so I use it for fine following only, never where a coarse decision has to match the plain question bit for bit.

There are edge cases. The bound only holds up to some eccentricity. Beyond that, or when the orbit gives no usable rate, the span must be 0 so that every step still asks the model. The elevation-only path must return false wherever Position would, and also where any output could be non-finite, so NO_ELEVATION handling stays the same. A minimum below the horizon, such as -100, or near the zenith must not break the bound. Stations at the poles need care with the turn angle.

The test I want checks that CoarseSearch::Above agrees with ElevationAt(model, t) > minimum at every step. It should cover real element sets and variants at low and high eccentricity, including one past the bound, equatorial, polar and retrograde inclinations, and geostationary and high-drag mean motions. Stations should run from pole to pole and minima from -100 to 89. It should scan two days at one-minute steps and also require that enough of those steps are above, so the run is not trivially all "below".